The Qt window system and the in-memory window system each build their own transcript events for message boxes, dialog opens and closes, and save-file prompts. The same mapping of message-box styles to icon, button and reply names is written out twice, once as static helpers on QtMessageBox and once as free functions in the memory backend. Transcript-driven tests compare what the two backends record, so any drift between these copies shows up as a false difference. Both backends should produce their window-level transcript events from one place, so that their output is identical by construction.

Right now QtWindowSystem::MessageBox builds a "messagebox" TranscriptEvent by hand. It records caption, text, icon and buttons, the owner's TemplateId when there is an owner, and the answer, using QtMessageBox::IconName, ButtonsName and ReplyName. RunModal and CreateModeless each emit "dialog-open" with the id and title, with an empty string when the title is null, and the modeless path adds "modeless" 1. RunModal and QtDialogWindow::EndDialog emit "dialog-close" with the id and result. GetSaveFileName records the request fields, the owner and either the chosen path or "cancel". The memory backend repeats nearly all of this, and also has its own ButtonsOf, IconOf and ReplyName tables. Those tables match the QtMessageBox ones, but only because someone kept them in step by hand.

The root problem is that the transcript format is defined in several places, and it is the contract the tests compare against. I want one shared module that owns the names and the recording. It will provide MessageBoxReplyName, MessageBoxButtons and MessageBoxDefaultReply for the answer logic, plus RecordMessageBox, RecordDialogOpen(template, modeless), RecordDialogClose(id, result) and RecordSaveFile(owner, request, chosen). One option is to keep the helpers as statics on QtMessageBox and have the memory backend call them. That would make the platform-neutral memory backend depend on a Qt class, so the names belong in a neutral header instead. I also prefer whole-event recorders over shared naming helpers alone, because the field order and the optional fields (owner, modeless, answer text versus "cancel") are exactly where the two backends could drift apart.

The edge cases need care. A null owner must still leave out the owner field. A null template title must still become an empty string. The save-file answer must keep Text for the chosen path and the literal "cancel" when the user cancels. The modeless flag must appear only for CreateModeless. The message-box helpers must keep the existing fallbacks: an unknown style maps to "ok" buttons and "none" icon, and any reply other than yes, no or cancel maps to "ok". In the memory backend the default reply comes from bits 0x0F00 of the style and falls back to the first button when that index is out of range. MessageBoxDefaultReply has to keep that behaviour. I should also check whether QtMessageBox::DefaultReply computes the default the same way, or whether it could use the shared function too.

Other places change along with this. The QtMessageBox name statics and their declarations go away. Both dialog-window EndDialog implementations switch to RecordDialogClose. Files that only included Transcript.h for these events include the new header instead. The memory backend's RunModal, CreateModeless and save-file paths need the same conversion. The Note message about a missing button uses MessageBoxReplyName in both backends so its wording stays identical.

Tests should pin down the exact event for each case. For message boxes that means every icon and button style and the default-button index, including an out-of-range index. For dialogs it means null and non-null titles, and modal versus modeless opens. For save-file it means a chosen path and a cancel, each with and without an owner. Running the same scripted answers through the memory backend and the Qt backend should give byte-identical transcripts, and existing transcript fixtures should not need any updates.